Today the site database counts as open as soon as the file passes a quick page check. That lets an empty or unrelated SQLite file through, because SQLite treats an empty file as an empty database, and the site then comes up as if it were fine. The same gap lets a backup or restore copy that lacks the site's tables, or has broken indexes, replace what the user has. Opening should refuse any file that is not a whole site database, and it should also fail when the file cannot be kept complete on its own. The views also need a way to tell whether the file can be read right now without waiting on another program's lock.

Right now `SiteDb::open` takes only a path. `tryOpen` counts rows in sqlite_master to prove the file is a database, then runs `PRAGMA quick_check`. After that it sets busy_timeout and journal_mode=DELETE and ignores whether either statement worked. So a zero-byte file passes, because SQLite sees it as an empty database. A file whose indexes disagree with their tables also passes, since quick_check does not compare indexes with tables. Worst of all, journal_mode can quietly stay WAL. The file is copied and zipped while open, so a WAL-mode file may not be complete on its own.

I plan to give `open` two extra parameters: a list of required table names and a `Check` level, Quick or Full. Both are stored in members, so the retry a statement triggers after a lock is released checks the file the same way. The probe will list the table names in sqlite_master, lower-cased because SQLite names are case-insensitive, and any missing table counts as DbDamaged. Full runs `integrity_check`, which costs more. That fits the startup open and the backup copy check, because the file is small. I prefer a required-table list over something like a non-empty sqlite_master, since an unrelated database would still pass that weaker test. If the setup pragmas fail, or journal_mode does not report "delete", the open fails with DbStatement, and the header comment has to say so.

I also want `readableNow()` so a view can check the file without waiting on a lock. A closed connection retries `tryOpen(0)` only while `open` is still wanted. Callers will probably go through a schema helper that supplies the table list. Tests should cover: an empty file that is refused, a file missing one table, a mismatched index that is caught only by Full, table names in a different case, and journal mode that stays DELETE after open.